The test bench host window can only stand as a bare parent today. Tests cannot easily put a standard Win32 control, such as a checkbox, or one of the module's dialog resources into it as children. That makes it hard to check clicks on real controls or to screenshot a module dialog sitting inside the host. Tests need a simple way to place both kinds of child, drive them and capture the result.

Right now the bench tests build a host window and can click or capture it. The existing module-dialog test runs ShowAboutBox modally against the host handle and checks the captured text. What is missing is a way to embed things in the host: a standard control created by class name, ID, rectangle, style and caption, and a dialog template created modelessly as a child. I plan to give BenchHostWindow two helpers, AddControl and AddDialog. AddControl returns the control's HWND. AddDialog takes a resource ID, a dialog procedure, a position and one more numeric argument; the test passes 35 for that last one, and its meaning stays up to the helper's design. Inside AddDialog the template's popup style probably has to be replaced with WS_CHILD so the dialog really lives inside the host and not as a separate top-level window.

The test pins down three things. Clicking an autocheckbox through the existing Click helper must leave it BST_CHECKED, which shows that input reaches real child controls. A dialog built from IDD_ABOUT must have the host as its parent, carry WS_CHILD, and contain an IDOK item. A screenshot of the host is saved for visual review. To get the resource ID, the test pulls in win/resource_ids.h. The dialog procedure only returns TRUE for WM_INITDIALOG, and the test destroys the dialog at the end so nothing is left over.